The entry-point tests lock in byte-exact console output. One test checks the start banner against a fixed string, including a trailing space and a hard-coded "source code date: 2014/02/14" line. Another checks the refusal, option-error and run-failure reports character by character, including the padded option table and usage layout. The option tests also pin type names and fallback values of the base getters. Any cosmetic change to this text or layout breaks the suite, even when behaviour is unchanged. The suite should keep covering the run/refuse decisions and notice text, and stop depending on presentation details.

Today the entry test file has two kinds of tests. CheckAcceptsBoundaryValues and NoticesAreDistinctSingleLines check decisions and invariants: which parameter values are runnable, that each notice is a single line, that the notices are distinct, and that kRunPossible maps to an empty string. StartBannerEchoesTheCommandLine and ReportsWriteTheirStreams instead compare whole streams against literals. They encode the banner's spacing and its fixed date, the exact column padding of the parser's option table, the usage block, and the "Caught exception :" and "EXCEPTION:" prefixes. The companion option test BaseGettersAndTypeNames similarly asserts "INT", "FLOAT", "FLAG" and the zero/empty fallbacks of mismatched getters.

These literals are brittle. They fail on harmless formatting work and on any change to how the option parser lays out its table. I could loosen them to substring checks, but that still ties the tests to wording that is not part of the contract. The banner's date in particular makes no sense as an assertion. So I am dropping these three tests and keeping the decision-level ones.

With the two entry tests gone, the file no longer needs sstream, stdexcept, util/option.h or util/option_reader.h. I'll remove those includes. cstring stays for std::strchr, set stays for the seen set, and string stays as well. I still need to check that runnable() and the remaining tests don't depend on anything those headers brought in indirectly. That includes whatever header declares Parameter, RunCheck and refusalNotice, which must still come from the existing include. The remaining tests should still pin the boundary acceptance and the single-line, distinct notice properties. Those are the behaviours callers rely on.